Forms are still Qt main windows: every form, its controls and the code that uses them see Qt types, so the program can only ever be drawn with Qt. Form code and tests also cannot be built without it. We want a form to be plain C++ that each toolkit can put on screen. Everything a form does today must still work: a fixed-size client area in twips, a title bar with or without a minimise button, Enter and Escape, the close box, and load/unload. A settings dialog also needs to appear without its own task-bar entry.

Today Form is a QMainWindow with Q_OBJECT. Its public surface is Qt-flavoured. showForm, hideForm and unloadForm drive it, client() hands out a QWidget for controls to sit on, and the sizing and border setup are protected helpers (setClientSizeInTwips, setFixedBorder(bool)). The close box and Enter handling live in overrides of closeEvent and keyPressEvent, and a shownBefore_ flag with centreOnScreen does the first-show centring. Any derived form therefore includes Qt. Any control created on it needs a QWidget parent. A second toolkit could not supply the window without rewriting every form.

The root cause is that the form is the toolkit window, rather than owning one. I want Form to be an ordinary class holding a std::unique_ptr to a forward-declared FormBody, which each body defines. I could keep QMainWindow and hide it behind an abstract interface that forms implement. That still leaves Qt in every derived form's inheritance chain, so I prefer ownership. Because the body is incomplete in the header, ~Form must be declared here and defined where FormBody is complete. Copying a form makes no sense, so copy and assignment are deleted. body() is public only so the body code can reach it. The comment says so, since I cannot hide it behind friendship across unknown body files.

The header then has to describe as behaviour what the overrides used to do implicitly. It gets a caption, a border kind with FixedSingle as default, and a minimise button that is off unless set. FixedSingle has a task-bar entry. FixedDialog has none, so a settings dialog reads as part of the main window while that window stays usable. The header also gets a fixed client size in twips that clientSize() reports back. It gets default and cancel buttons, both null unless set: Enter presses the focused command button, else the default, and Escape presses the cancel button. Finally it gets a tab order in which controls left out follow in creation order. The icon needs no setter because every form shows the program's icon. setClientSize becomes public, since nothing about it is private to the derived form.

Lifecycle is where the edge cases are. show() never blocks. The first show centres the form. Showing an already visible form brings it to the front and activates it. hide() keeps it loaded, and visible() reports the state. unload() goes through the registry and runs Form_Unload. The form is destroyed only after the handler that asked for it has returned, so a button handler that unloads its own form does not pull itself out from under the caller. close() is what the close box does and simply unloads. Form_Unload must not run on an explicit end of the program. Form_Load is raised exactly once, right after the registry creates the form from its factory, so a reloaded form starts from its design values.

A lot follows from this. Every derived form moves from showForm and friends to show, hide and unload. setFixedBorder(bool) becomes setBorder plus setMinimiseButton. Controls take a Form& instead of a QWidget parent, as the new FileList, Image and Label constructors already do. FormRegistry has to be checked against the friend access it relies on and the new destruction rule. The Qt body has to carry the former closeEvent, keyPress and centring logic inside its FormBody.

Tests should pin down the defaults: FixedSingle, no minimise button, and null default and cancel buttons. They should check that caption and client-size values round-trip, and that visible() tracks show and hide. Form_Load must fire once on creation, and Form_Unload once through close() or unload(). A form that unloads itself from a handler must survive until that handler returns.